Every UI test file sets up its own QApplication, and the copies have drifted. One redirects remembered settings to a temporary folder, and another does not redirect them at all. I want one shared setup so that no UI test writes to the user's real settings.

In this file, uiApp() builds a never-deleted QApplication with a static argv named "ui_listactions_test". Before constructing it, it points QSettings' NativeFormat UserScope path at a static QTemporaryDir and sets the organization name to "arv-test", so the remembered export folder stays inside the test. The views test has a near-identical copy. The deskuse test skips the settings redirect entirely and only explains why the app is never destroyed. That drift is the real problem, because each new UI test copies whichever version it finds.

I will put one uiApp() in the arv::test namespace and pull it in with a using-declaration, so the existing call sites stay unchanged. The shared helper has to keep the right order: set the settings path and organization name before the QApplication exists. The temporary folder must outlive the app, and the app must still be created once and never deleted. Every test will share one program name, which is probably harmless. I still need to check whether the QTemporaryDir and QSettings includes become unused here. The existing list-action tests should keep passing, and they should still pin that remembered values land in the test folder.